On the rendered Japanese tax form 別表七, several multi-line captions break in the wrong place or overflow their boxes. The title splits あった across its two lines, and at the current size its second line runs into the header box. The vertical "災害により生じた損失の額" label beside lines 5 to 7 breaks mid-phrase. In section 2, the caption about carried-forward losses splits 以前 across lines. Each caption should break at a natural phrase boundary and sit inside its ruled area without touching the neighbouring rules or boxes, so the printed form is legible and looks correct.

The title is two TextItem rows at 11 pt, at x 24 and 25. The break falls after あっ, which splits あった. Moving た back to the first line would make that line longer still. The cleaner break is after 等が, so あった begins the second line. That makes the second line the longer of the two, and at 11 pt it would run into the header box. So I drop both title rows to 10 pt and align both at x 25. The 別/表/七 column on the right stays at 11 pt where it is.

The vertical label in section1Captions is laid out as single characters, 2 mm apart, in two columns at x 26 and 28. Today the first column holds 災害により生, six characters, and the second holds じた損失の額, which breaks the compound 生じた. I break after 災害により instead: five characters in the first column and seven in the second. Seven characters at a 2 mm pitch is longer than the current six. If both columns start at y 210, the last one probably touches the rule below. Starting both columns half a millimetre higher, at 209.5, keeps the gap under the rule above small and lets 額 at 221.5 end clear of the rule below. The comment should record the break point and that half-millimetre offset so nobody "rounds" the values back.

In section2Captions the two 6 pt lines at x 116 split 以前 as 以/前. I move 以 to the start of the second line, which makes that line one character longer. To keep it from spilling past the column's right edge, I shift both lines 1 mm left to x 115. The neighbouring 253 caption stays at 116; it is a separate caption and the lines shown give no reason to move it.

This is purely coordinate and text data, so nothing else should need to change. If the project has rendering or golden-image tests for this form, they need regenerating and a visual check. The things to pin down are: the title's second line clear of the header box, the 額 glyph above the lower rule, and the section 2 caption inside its cell.